The tutor's count of hints taken, and whether the pupil has looked at the ready solution, are wiped whenever the goal changes. They are not tied to the task the pupil is actually working in. Loading a new task and then undoing back to the earlier one leaves the praise at the end counting the wrong help. The help a pupil took should belong to one opening of a task. Undo or redo back to that opening should bring its count back, and every fresh load, even of the same file, should start clean.

Right now `Tutor::follow` calls `restart()` whenever a report carries `Session::GoalChanged`. That clears the hint ladder and `solutionShown_`. The goal is a poor marker of "a new task". The session now numbers every task load as an opening and exposes it through `opening()`, and undo and redo go back to an opening's own number. So I key the tutor's help on that number and drop the goal check. Changing the goal within the same opening then no longer wipes the count.

I gather `ladder_` and `solutionShown_` into one `Help` value with a `ladder` and a `solutionShown`. That lets me swap the whole thing at once. `follow` takes the opening as a new argument. When it differs from `opening_`, I stash the current help under the old number in a map, `earlier_`. Then I take the new opening's help out of the map if it is there, or start an empty `Help` if not. I erase the entry once I restore it, so the live copy is the only one. `restart()` becomes a reset of `help_` to a fresh value after `changed()`. `judge`, `changed` and `successText` read through `help_`.

Openings the pupil leaves stay in the map, one small entry each. That seems acceptable. Callers of `follow` have to pass `session.opening()`, and I still need to check every call site.

A test should pin down several cases:
- Take hints in task A, load B, undo back to A: the success text counts A's hints and whether its solution was shown.
- Load the same file again: the count starts from zero.
- Change the goal within one opening: the count stays.